A database name passed to the name checker must start with a letter or "%", whatever its length. Multi-character names that start with a digit, "_" or "#" (for example "1T") should be rejected, not accepted and upper-cased, so bad names are caught early.

The CheckDbname test already pins down single-character rules: "1" and "_" are rejected, "x" becomes "X", and "%" is accepted. What it does not pin down is the first character of longer names. My guess is that the checker tests the leading character only on the one-character path, or only checks that every character is in the allowed set. I still need to read the checker to confirm that. I will make the first-character rule apply at every length rather than add a special case for two-character names, since the rule is about where a name starts, not how long it is.

The test should cover both sides of the rule. On the reject side it needs "1T", "1x", "9", "_A" and "#A". On the accept side it needs "%USERS" and "t1", which should come back as "T1". "a_#9  " should come back as "A_#9", which shows that trailing spaces are still trimmed and that "_", "#" and digits are still allowed after the first character.